The firmware installation worker is tied to the installation window. It takes a guarded pointer to the window and posts closures to the GUI thread to show hints, move the progress bar, show device failures and close the window. It also opens the "broken off" message box itself. Because of this, the installation cannot run or be tested without knowing about the window. The window's test file also covers the serial-number product id and the digest comparison, which are not window concerns. I want the installation to report what happens without any window, and the window to display those reports.

Today FirmwareUpgradeTask is a free function run through QtConcurrent with a QPointer<MainInstall> and a QPointer<QWidget> for the message parent. Inside, PostToWindow, ShowHint, CloseWindow and ShowFailure queue lambdas onto the application object. Each lambda checks that the pointer is still alive before calling into the window. ConnectToWindow does the same for the device's sendprogress, feedback and Finish signals. So the worker file includes MainInstall.h and MessageBox.h, and every report is written as "find the window and call it".

I am turning the task into a QObject that only emits: hint text with a progress-bar flag, progress, the device's failure text, a silent break-off, success and finish. The device's signals are forwarded to the task directly on the worker thread. The window connects to the task with itself as the receiver. Qt then delivers the reports queued, because they are emitted on the worker thread, and drops them once the window is deleted. That replaces the hand-written QPointer checks.

The break-off message has to reach the user even after the window has closed. It therefore connects to the window's parent, and only if that parent exists, which keeps the old "program is closing" case. I pick signals over keeping the invokeMethod helpers because the helpers are exactly the window coupling I want gone. A static start function runs the task on the global pool and deletes it on its own thread afterwards, so it has no dangling owner.

In the test file for MainInstall, the include of FirmwareUpgradeTask.h and the data-driven tests productIdFromSerialNumber and sameFirmwareDigest no longer belong. They exercise UpgradeProductId, FirmwareImagePath and SameFirmwareDigest, which are task helpers. Those checks should live with tests for the task itself: D/d gives 0x9F, T and empty give 0x9E, "E:" maps to "E:/Home/MAIN.bin", digests compare case-insensitively, and an empty device digest is different. I still need to confirm that such a test exists or add it. The window tests keep the layout, label/bar and install scenarios, including unplugging during a transfer.